The tests for the check-list box, the browser pane and the folder tree run only on the headless backend, against a sandboxed file system with fixed drive paths such as C:\Temp and C:\Root. Nothing shows that a real backend keeps the same event rules, reads documents of each format the same way, or walks real folders the same way. These tests should become part of the shared widget contract that every backend runs. They should use real scratch folders rather than fixed sandbox paths, so the same checks hold wherever they run.

Today this file has its own fixture, ChoiceWidgets. It builds a SandboxHost, makes its platform current, creates a HeadlessBackend, and shows a TfrmTest form. Its destructor clears the error reporter. Every document test writes into the sandbox with host.WriteFile at hard-coded paths under C:\Temp. The folder-tree tests create C:\Root\A\B\演示 and check names and paths against those literals. The control-rules tests in the neighbouring file have the same problem and move to the same contract. So the shared fixture has to serve both files.

I will turn every TEST_F into TEST_P on the WidgetContract fixture. From that fixture the tests get form, platform(), scratch(), WriteFile relative to the scratch folder, and At() to build an absolute path inside it. Each path literal becomes At("...") and each write becomes WriteFile("..."). The "a folder is no document" check navigates to scratch() itself, because there is no C:\Temp on a real backend. I keep the pure parsing checks as they are: RichTextToText, HtmlToText, and FolderTree::DisplayNameOf on literal "C:\..." strings. They touch no file system and hold on any backend.

The case-insensitive selection test needs care. It used to ask for "c:\root\a\b\演示\" and expect the tree to answer with the folder's own spelling. On a real machine the prefix is whatever scratch() returns. So I lower-case that prefix with sys::AsciiLower, which means including system/Gbk.h, and append "\root\a\b\演示\". Lower-casing only ASCII matters: the scratch path may hold GBK bytes, and a byte-wise tolower could damage them. The expected results still come from At("Root\A\B\演示") and At("Root"), so the test still pins that names come from the folders, not from the request. It keeps the trailing backslash too. The three rejections stay: a missing child, a sibling outside the root, and RootX, which only shares a prefix with Root. Each now uses At(), so the prefix-match trap still applies under a real scratch folder.

I am dropping TheTreeStartsAtTheDesktopUnlessRooted from this file. It expected the default root to be C:\Users\user\Desktop, which is the sandbox's answer to SpecialFolder(kCsidlDesktop). On a real backend that answer is the person's desktop, which no contract can predict, and D:\Apps may not exist. If that default is worth pinning, it belongs in a headless-only test. I fold the tree construction into the selection test, which now calls SetRoot(At("Root")) after ForceDirectories through platform().

Some things still need a look. The contract fixture must clear the error reporter on teardown as ChoiceWidgets did, because ErrorsOfTheCheckHandlerGoToTheReporter installs one. It must also show the form before each test. The UTF-8 test sits in a second anonymous-namespace block near the end of the file; it has to use the same fixture name so the single instantiation covers it. I also need to check that WriteFile creates the Info subfolder for "Info\license.txt", or create that folder first. The PageDown test assumes 12-pixel lines in a 120-pixel pane. That assumption now has to hold on every backend, or it should be read as part of the contract.

What the tests should pin down stays as it is: code-set check marks fire nothing; a person's click toggles the mark and fires only when the list can be reached; handler errors go to the reporter; plain text stays GBK bytes; a missing or empty document leaves an empty pane; RTF and HTML read without markup; UTF-8 is detected from the meta charset or the byte-order mark but never from plain text; and the tree walks down from its root with names taken from disk. The only difference is that these rules now run against real folders on every backend.